After an interrupted firmware upload, the boot loader keeps part of an image and takes no new one until it restarts. The test that retries the update after a failure must let the program see the instrument leave before plugging it back in. Otherwise the retry cannot work.

Right now, once the failed update is confirmed, the test checks that the headline and the old version are still there. It then clears FErrors and calls FBus->PlugInstrument(true) at once. FirmwareUpload now counts a boot loader as spent as soon as an upload that has started is done. Start refuses a spent loader with Outcome::LoaderLost, and only DeviceLink::LoaderGone clears that mark. If the instrument goes out and comes back faster than the link notices, LoaderGone probably never fires. The mark then stays set, and the retry ends as LoaderLost. That is true to the hardware, so I keep the rule and make the test honour it.

Before plugging back in, I wait up to 5000 ms for FLink->LoaderConnected() to turn false. I could instead make the simulator emit a disconnect on every replug, but that would hide the real requirement: the loader has to be seen gone. Just before the wait, I also assert that the button is disabled or the loader is already out. The user should not be offered a retry into a spent loader. The rest of the test then pins that a fresh loader accepts the image again.